The bridge needs to read the SDR's "dds" message ("receiver,frequency") to learn a receiver's frequency, and the reading should sit with the TCI message code. Today a receiver is matched by the first character of the arguments only. So receiver 1 also takes receiver 10's frequency, and receivers above 9 never match. A "dds" that matches but carries no number should be something a caller can warn about.

Right now the TCI message file only splits "name:arguments;" and builds command text. Nothing there reads the arguments of a "dds". The rule in use compares the receiver's decimal text with the first character of the arguments, which is where the receiver 1 / receiver 10 confusion comes from. I'll keep that rule as ddsForReceiver, documented as able to match only receivers 0 to 9, and add ddsForReceiverNumber beside it. That one takes the field up to the first ',', trims the blanks around it with trimBlanks, and requires it to equal std::to_string(receiver) exactly. An empty field never matches. I'm adding the new rule next to the old one rather than replacing it, so each caller chooses. Which callers move to the whole-number rule still needs a look.

The frequency part is ddsFrequencyAfterReceiver. It takes the leading integer of the text after the first comma, or of the whole text when there is no comma, and returns an empty optional when there is no number so the caller can warn. ddsFrequencyFor runs ddsForReceiver and then that reader. The header needs <cstdint> and <optional>. Tests should pin down "10,14074000" for receiver 1 under both rules, blanks as in " 1 ,7000000", the no-comma case, and a missing number giving nothing.